Every benchmark executable opens `main` with the same setup: initialise Google Benchmark, reject unrecognised arguments, create a temporary device root, check that it was made, and point the device root at it. Each copy of this is a chance for one benchmark to drift from the others or to skip a step. I want that startup done by one shared helper, so that each benchmark's `main` only has to test whether setup succeeded.

Right now this header has a `TemporaryFolder` class. Its constructor calls `mkdtemp` on a pattern under the system temp directory. If that fails, it leaves `_path` empty, and callers have to check `path().empty()` themselves. The destructor then removes the folder. Each benchmark `main` also calls `benchmark::Initialize` and `ReportUnrecognizedArguments` on its own before building the folder, and calls `DeviceRoot::set(root.path())` on its own afterwards. These steps always come together and always in that order, so I'm folding them into one static factory on a class renamed `BenchmarkDevice`. It returns a `unique_ptr` and hands back null when either the argument check or `mkdtemp` fails. Once construction can only happen from a successful `mkdtemp`, the empty-path state goes away. The destructor can then call `remove_all` without a guard, and nothing needs the `path()` accessor because callers go through `DeviceRoot::resolve`.

I make the constructor private so nobody can build a device that never created its folder. The header now needs to include `Foundation/DeviceRoot.h` and `<memory>`. `argc` is taken by reference because `benchmark::Initialize` rewrites it. Any `main` that used `TemporaryFolder` has to switch to the new call, and the holder has to stay alive for the whole run so the folder outlives the benchmarks. A quick check should confirm two things: a bad flag makes `start` return null, and the temp directory is gone after exit.